In ControlaBotoes, the check for whether any declaration exists for the base year or the following year passes the years to the query as raw text. A lookup key should be bound exactly as the bd8emp table stores it, so that matches do not depend on formatting. This should behave the same way as the other bd8emp and bd8vinc lookups.

ControlaBotoes currently builds the text of Config.AnoBase and Config.AnoBase + 1 with QString::number and binds both through setValue. It then treats a non-empty result as "there is a declaration", and that decides which commands get enabled. The plain binding compares the raw string against the AnBase column without first converting it to the column's stored form. The other bd8emp and bd8vinc queries are moving to setAsStored, which takes the table and column and binds the value as stored; LinhasEmpregados already did this for its inscription and prefix through storedText. I'll use setAsStored with "bd8emp" and "AnBase" for both parameters rather than wrapping storedText by hand, so the call stays the same across the codebase.

The SQL, the order of Close, setSql and Open, and the IsEmpty test stay as they are. Only the parameter binding changes. A test should set a base year and a bd8emp row for either year (or neither) and check that haDeclaracao, and so the button states, follow the stored rows.